Input errors quote a value outside its range by the number single precision reads, not by what the file says. A first cost of 999999999 comes out as 1e+09, and a wall area of -1.2345678 comes out rounded. The message should quote the value as the file writes it whenever the stored number differs, so users can find it in their input.

Today `shownValue(float)` formats the float with up to 7 significant digits. `rangeFault` uses a written text only when a caller passes one, and `checkValue` never passes one. So 999999999 read into a float comes back as 1e+09, and -1.2345678 loses its last digit. I considered always quoting the written text, but that would change existing messages such as "Wall Area  2e7", which should still read 20000000. Instead I'm adding a `shownValue(value, written)` overload. It trims blanks, reads both the written text and the usual shown text as doubles (a D exponent counts as E, and a leading + is dropped), and prefers the written text only when the two numbers differ. If either text fails to parse, it falls back to the shown value.

`checkValue` gains an optional `written` argument. Surface lines need to record each value's text: columns 11 to 20, up to a comma. HVAC cost needs the same, which still needs a look. The tests should pin down both 999999999 and -1.2345678 quoted verbatim, and 2e7 still normalized.